Long mesh operations still hold up the window. A custom percentage, a decimation by maximum error or a smoothing pass should run in the background. Meanwhile the window must stay responsive, show a progress bar and offer a "Cancel" button. The result should appear when the operation finishes. Starting New or closing the window must drop anything still on its way, whether a level or a progress update. The tests need to follow this. They must wait for an operation to finish before checking its result. They should judge progress by what the progress bar displays, not by internal bookkeeping.

Today the window owns a vtkDecimatePro that it creates in CreateRenderers. Its ProgressEvent is wired with a direct connection to decimatorProgress. That slot writes the fraction into the global atomic decimationProgress. It sends only a new whole percent, at most ten times a second apart from the first and the last, and emits HasToUpdateProgressBar. updateGuiProgress then sets the bar from the atomic and the status label from the mutex-guarded StatusText(). The tests lean on all of this. The decimation test spies on HasToUpdateProgressBar and reads decimationProgress. The cascade test polls StatusText() to see the worker move on. The smoothing and custom-percentage tests read ShownModel() right after trigger(), which only works because the result is already in place when the action returns.

With the operations moving onto a worker thread, the globals, the window's own decimator and these slots go away. A triggered action now returns before its mesh exists. So every helper and test that triggers a mesh operation has to wait for the job before it checks anything. RunCustomPercentage and RunTypedError wait after their dialog has been answered, and each actionSmooth trigger is followed by a wait. Inside the run lambda of the level test the wait is called without QVERIFY, because that lambda returns the label string. The helper that waits for a mesh job belongs with the other testing utilities and still needs to be written there.

For progress I spy on the QProgressBar named "progressBar" itself, on valueChanged. I could spy on some new internal signal instead, but then the test would be tied to plumbing again. What the user sees is the bar, and that is what the test should check. I check count() > 1 and not just "not empty", so that a by-error run must report steps and not a single jump to the end. I also check that the bar finishes at 100. The old window test that fed fractions through decimationProgress and HasToUpdateProgressBar has no hook left to drive and is dropped.

The harder case is the check that New ends the cascade. The old code waited until StatusText() changed, which proved the worker had moved past a step while the GUI thread was blocked. That text no longer exists as shared state. Instead I block the GUI thread with QThread::msleep(1500) once the 90% level is enabled. A level or a progress update is then probably already queued when New is triggered, and nothing may arrive in the following qWait(100). I accept that a fixed delay is weaker than the old polling on a very slow machine. In the worst case the test passes without having queued anything; it does not fail falsely. The comment should now say that levels and progress are both covered.

On the window side, the destructor and closeEvent have to stop or cancel the worker instead of calling StopCascade. The status label starts empty. The progress display and the Cancel button are built next to the status bar, and the button's text goes into RetranslateExtraTexts. The connection for SmoothingFinished goes away, since smoothing now runs as a worker job.

The tests should pin down four things. After a smooth, once the wait is over, the shown model differs from the loaded one, with the same point count and larger moves on repeat. Level labels and polygon counts stay the same as before. A by-error run moves the bar several times and ends at 100. After New, no queued level or progress update lands.